The field editor classes behind the identity form grids still have Turkish names: the header alaneditorleri.h, the base AlanEditor, SecimEditor, ListeEditor, MetinEditor and accessors such as girdi() and ipucu(). The rest of the editor API is moving to English names, and the mixed naming makes it harder to read. This test should call the editors by their English names and still fill in guest fields exactly as it does now.

This test has a helper that fills one field. It picks the general or the detail KimlikGrid, depending on which one has an editor for the field, and fetches the editor as an AlanEditor. If the editor is a SecimEditor, it selects the combo entry whose data matches the text. If not, it casts girdi() to a QLineEdit, clears it, types the text and checks the result. It finishes by pressing Return on girdi(). The editor header and classes are being renamed: the header becomes fieldeditors.h, AlanEditor becomes FieldEditor, SecimEditor becomes ChoiceFieldEditor, and girdi() becomes input(). The old names will stop compiling, so this file has to move with them.

It is a pure rename with no change in behavior. The grid lookup, focusRow, findData and the typing path all stay the same. Every other test that has its own copy of this helper has to change the same way, and so does the form code that builds the editors. There I also rename ListeEditor to LookupFieldEditor, MetinEditor to TextFieldEditor, and ipucu() to hint(). The guest-name round-trip assertions stay untouched, so they keep showing that nothing else changed.